When a parallel operation is started from inside another one that is already shared out (a call nested in the first on the same thread), the pool tries to claim a lock that this thread already holds. That is undefined for a standard mutex: it may hang or wrongly succeed. A nested or concurrent caller should simply get no help from the workers and run its work alone, with correct results, while the outer job keeps its workers.

Today `post` claims the pool by taking `run_mutex_` with `try_to_lock` into `job.posted`, and `finish` unlocks it once `busy_` drops to zero. That works for a second thread, where the try fails cleanly. But the pool is shared out to one job at a time, and a job's work can itself start another pooled operation on the calling thread. In that case the same thread calls `try_lock` on a `std::mutex` it already owns. The standard leaves that undefined, so the "no help rather than a wait" promise does not hold for the nested case. A recursive mutex would let the nested call in and hand out `job_` twice, which is the opposite of what I want.

I am replacing the mutex with an atomic flag, `in_use_`. `post` does an acquire `exchange(true)`. If the flag was already set, it returns without help, and the same happens when there are no workers. `Job::posted` becomes a plain bool that tells `finish` whether to clear `job_`, wait for the workers and then release the flag with a release store. Ownership no longer depends on which thread holds the claim, so nesting and other threads behave the same way. A test should run a pooled operation from inside a pooled job's work and check that it finishes with correct results. A second test should check that concurrent callers from separate threads still complete.